When a trend's value file holds fewer samples than its stored log says it has, because the file was emptied or cut short outside the program, the export tool should not write a partial or empty CSV as if it were the whole log. It should write nothing, end with exit code 1 as it does for a missing value file, and say on its errors that the file is damaged and how many of its samples it holds. This should hold for both interval and alarm trends. Once the file is whole again, the trend should export normally.

The export tool already refuses a trend whose value file is missing. It ends with exit code 1 and writes no output. A value file that is present but short is a different case that needs handling the same way. The log records five samples of 32 bytes each for the IntervalFive and AlarmSampling2 fixtures, but the file may hold none of them or only two. Probably the reader today takes whatever bytes are there, so the export comes out silently truncated. The fix is to compare the file's sample count against the log's count. A mismatch should be reported as damage that names the path, the log's SeqNo, the number held and the expected total, using the message "The value file \"…\" of the stored log N is damaged: it holds H of its 5 samples." It should then stop before the output file is created.

I want this check in the shared stored-log reading path, not in the tool alone. The data-view page and the trend search window need the same message: shown on open, carried on the print job, and used to refuse export and print. One shared source of the reason keeps the wording the same everywhere. The import-tool test also covers files cut to half inside an imported image. A short file whose last record ends within it still counts that record, so the count should come from the records the log describes rather than from a raw byte length divided by 32. This still needs a careful look.

The test loops over both trend kinds, with the file emptied and cut to two samples. It checks that the exit code is 1, that the exact damage message appears among the errors, and that no output file exists afterwards. It then restores the whole file and checks that the tool exits 0 and writes the output, so the refusal depends only on the file's state.